The readout tests reach straight into the client window's request bookkeeping. They read its current-function and current-parameters strings, and they stop polling by clearing its auto-reconnect flag. The window's socket handling is moving out into a separate link component, so those fields are going away and the tests would stop compiling. Even today, clearing the flag is not something a user can do. The tests should keep checking the same behaviour: polling that stops, and the command and body last sent. They should do that through the user's own controls or the link's public state, and each test should fail early if the simulated station is not ready.

Today these tests talk to frmClient's internals. After a switch or an output click, they compare w.strCurFunction and w.strCurParameters against "GetRTStatus", "ch2_switch" or an empty string. That is how they confirm which request the window sent last. At the end of the input-lamp test they set w.bAutoReconnect = false and wait for s.idle(). This relies on the polling chain reading that flag before it opens the next connection. In the readout file, and in the link tests, each Station is built and started without first checking that it came up.

The window's connection cycle is being moved out of frmClient. That cycle covers one socket per request, assembling the reply, the time-out and reconnecting. tcpClient_DataArrival now only dispatches a Reply::Kind. The socket, the assembler and the timeout state belong to the link, and the window reaches the link through link(). So strCurFunction, strCurParameters, bAutoReconnect and TimerTimeOut will no longer sit on the window. Any test that touches them has to change along with the production code.

For the command checks, I read the same facts through the link's accessors: w.link().command() in place of strCurFunction, and w.link().body() in place of strCurParameters. The expected values stay as they are. After a click that sends nothing, the command is still "GetRTStatus" and the body still empty. When the channel is present and the device stays silent, the command is still "ch2_switch". I could have given frmClient forwarding getters with the old names. That would keep the window as the owner of request state, which is exactly what I am moving away from. So the tests ask the link.

For stopping polling, I considered a setter on the link that mirrors the old flag. I prefer to click cmdStopSample. That is what a user does, and it goes through the real stop path rather than a back door. The link tests make the same swap. Where they used to check TimerTimeOut and bAutoReconnect, they now ask the link for timing() and reconnecting(). The edge case I need to watch is that stopping must still leave the station idle under QTRY_VERIFY(s.idle()). In the link test, after stopping, the status label also still has to read "Not Connected". If the click only sent a stop request and left a reconnect pending, those waits would hang until they time out. The test should catch exactly that.

I add QVERIFY(s.ready()) right after each Station is built, before any device elements are set or s.start() runs. Probably ready() reports whether the simulated device came up listening. Without the check, a station that failed to start would surface later as an unrelated mismatch, or as a slow QTRY timeout. The check is cheap, so it goes into every test that builds a Station, including the data-driven ones, and in both test files for consistency.

The behaviours the tests still have to pin down are these. Output requests are computed from the last reported word, and iOutStatus changes only with the device's report. The channel switch sends its command carrying the previous body, then a status request after the pause. With the channel missing, or the device silent, the switch leaves one or two requests and a single reading. I keep the other assertions as they are and only change how the state is observed. The rest of the link tests probably need the same review, so that no remaining reference to the old window fields survives.